When the server sends hub records faster than the client can handle them, the client keeps reading from the network and its inbox grows without bound. Receiving should be pausable, so that a fast sender is held back by normal network flow control. This applies to long polling as well.

Today the long-polling transport's _pollLoop reads each reply, emits received, and starts the next poll straight away. Nothing can stop it asking for more. The Transport base is gaining a setReceivePaused hook, and HttpConnection forwards to it, so LongPollingTransport needs its own override. Long polling has no socket buffer to shrink. The natural pause point is between polls: after a reply has been emitted, the loop waits and sends no new request. I'll hold an optional Deferred<Unit> as _resumed. Pausing creates it if it is absent, and resuming exchanges it out and resolves it. The loop copies the deferred before awaiting, so a resume that resets the optional doesn't pull it out from under the await.

Edge cases: a poll already in flight still delivers, which fits the contract that an already-read message may still arrive. After the await the loop must recheck the alive flag, because the transport can be destroyed while paused. For the same reason the destructor and _finish must both resolve any pending _resumed, so the loop can exit. Otherwise stop would hang on a paused transport. Tests should pin down four things: no further poll is issued while paused, polling resumes on unpause, pausing twice is harmless, and stopping or destroying the transport while paused ends the loop.